When a decoder stops answering, the download window looks frozen. Each CV read that gets no answer is quietly retried, and the wait for the decoder type or the protocol version can take several seconds with nothing moving on screen. After a read fails on a line whose page has to go back, that put-back can take a long time again, and the failure message only appears once it is over. A failed connection may not reach the screen at all before the session ends. Each unanswered try should show as it happens. The failure should show at once and stay on screen until the job ends.

Today only writes report their retries. `write_repeated` puts "CV n: try x of y" into `lab_warnung` and `write_went_through` clears it after each successful write in `Write_All_CVs`. `write_repeated` returns early once `Fehler` is set, so the retries of the page put-back are only logged. Reads have no hook at all. A silent decoder during identification or a full read leaves the window unchanged for the whole series of retries. The identification tests probably need to hold the still time to about 3000 ms.

The ordering in `Read_All_CVs` is the second problem. It calls `restore_pages` first, which writes CV 31 and CV 32. Only after that does it set `lab_sn`, the bar, the 256-CV warning and, on a stop, the lines that name the silent CV and how many CVs were taken. Meanwhile the window still shows whatever was there before. On a failed connection, `Run_Job` sets `Label1` and `lab_warnung` but never calls `view_changed` on that path. It only does so on success.

My plan is one display path for tries and one for failures. A `read_repeated` override sits next to `write_repeated`, and both feed a `show_try(subject, attempt, of)`. Reads at 30001 are named as the protocol version. Reads at 30000 are named by `answer_cv_name(kDecoderTypeCv)`. Other reads show as their CV number plus one. The first try saves the current `lab_warnung` in `before_try_`. A `repeats_ended` override then restores it. This replaces the per-call `write_went_through` calls in the three write loops. I don't simply clear the note, because a try can cover a warning that has to come back, such as the end message during put-back. `show_failure` sets "Übertragung fehlgeschlagen" and the warning and redraws. `identification_failed` and `write_failed` use it, so a failed write now sets `Label1` right away as well. The read-stop text moves into `show_read_stop`, which runs before `restore_pages`. I keep it as a helper because `Read_All_CVs` needs it a second time.

For the put-back, `restore_pages` remembers the end message. When `Fehler && !Abbruch_Anf` holds and the port is still open, it appends the `cv_page_put_back` line and sets `putting_back_`. While that flag is set, `show_try` keeps the saved text and adds " – " plus the try line, so the end message never leaves the screen. Afterwards the end message alone is restored. If the user stopped the job or the port is gone, there is no extra line.

There are edge cases. If the user aborts during the put-back of a read that ended well, `stopped` was false but `Abbruch_Anf` is now true. That case gets `show_read_stop(0, taken)` and no "ready" text. A stop by the user doesn't go through `show_failure`, so `Label1` is left alone. The 256-CV warning becomes a line of the stop message instead of being reassigned first. `lab_sn` only reads "ready" on a full read. `finish_bar` now runs after everything else, still once. The header needs the new overrides and members, and `repeat_shown_` goes away.

The window test should cover a TR decoder on SUSI that goes silent at CV 20. It should see "CV 20: try 6 of 6" once. Later it should see the end message, the put-back line and " – CV 32: try 11 of 11". It should end with `Label1` reading failure and `lab_warnung` holding the end message alone. The identification cases should see every try from 2 up to 5 or 6 and keep the longest still stretch within 3000 ms. The time from fault to end should stay what it was, so showing tries adds no delay.